The learned-hotword dictionary is the user's own words, but the settings folder and file that hold it get whatever permissions the system hands out by default. Both should be readable and writable only by the user, from the moment the file first exists. Editing the dictionary is also wasteful: rejecting several words rewrites the settings file many times over. Blank entries can slip in as hotwords. A list emptied to nothing reads back oddly. Each dictionary edit should write the file once, skip blank words, and read an empty list as empty.

Every defaults access goes through Config::d(), which builds a fresh QSettings for "Velmora"/"Velmora" and returns it. Nothing ever touches the mode of the file or its directory, so they get the process umask. rejectLearnedHotwords loops over the words and calls removeLearnedHotword for each one. That call reads and writes both learnedHotwords and newHotwords. Then the rejected list is written. setStringList probably opens its own handle through d() each time, so rejecting n words costs about 2n+1 handles and as many syncs of the file.

For the permissions, d() is the one place every access passes through, so I hook it there, guarded by a static std::once_flag so the work runs once per run. The helper takes s->fileName() and mkpaths the parent directory, then chmods it to 0700. If that fails, it logs and stops. If the file doesn't exist yet, it creates it empty with QIODevice::NewOnly, so the file is there before QSettings writes to it. It then sets ReadOwner|WriteOwner. My understanding is that the store keeps an existing file's mode when it rewrites it, so creating the file up front and fixing its mode once should be enough. Failures are only logged, since a permissions hiccup shouldn't stop dictation. Using NewOnly avoids truncating a file that appears between the exists check and the open.

For the batching, I add setStringLists. It takes a vector of key/list pairs and sets them all through one handle, so the file is synced once. It returns early on an empty vector so it doesn't open a handle for nothing. removeLearnedHotword and rejectLearnedHotwords collapse into one private rejectOrRemove(words, reject). It strips every word from learned and fresh in memory. When rejecting, it rebuilds the rejected list the same way as before: case-insensitive dedupe, append, trim to kMaxRejected. Then it writes everything in one call. addLearnedHotwords gathers its writes the same way. Today it writes the pruned rejected list immediately and returns early if nothing was added. Now the rejected write sits in the same batch, and the batch is flushed even when added is empty, so a by-hand re-add of only known words still un-rejects them.

While I'm in addLearnedHotwords, a word that is empty after trimming is skipped before the known-set check. It would only reach the recogniser as noise, and it shouldn't use up a slot under kMaxLearned. I don't strip whitespace from words that pass. The removeAll matching in rejectOrRemove stays exact and case-sensitive, the same as the old removeLearnedHotword.

In stringList, an empty list is stored as "no value". So contains(key) can be true while value() returns an invalid QVariant, which then fits neither the QStringList branch nor the QString branch. I return an empty list for an invalid variant before those type checks. This matters more now, because removing the last learned word writes an empty list.

The header needs the setStringLists declaration, the private rejectOrRemove, and <utility> and <vector>. I should check that <mutex> reaches this file for std::call_once. Tests should cover these: after the first d() call, the directory is 0700 and the file 0600, including when the file didn't exist before. Blank and whitespace-only words are dropped and not returned as added. Rejecting several words removes them all from both learned and new, and records them once in rejected. A by-hand re-add with nothing new still clears the rejection. A list emptied to nothing reads back as empty.